When I change the search direction in the full search window and cancel the search while it runs, the old result table stays, but the direction box keeps my new choice. The window then behaves as if the new search had run: the display counts follow the new direction, and the new conditions are passed on to the rest of the program, even though nothing was searched. A failed search does the same. After a cancel or a failure, everything in the window should still match the table it shows, and choosing the direction again should start a new search.

Right now `search()` returns nothing. On a cancel or a `StoreError` it returns early and leaves `m_run` alone. But `directionChanged()` always goes on to `refill(false)`, `updateCommandStates()` and `passConditions()`. So the combo, the display counts and the conditions sent through `onConditionsChanged` all describe the new direction, while the table still holds the old run. There is a second cause. The combo stays on the new index, so picking that same direction again does not fire a change, and the user cannot simply try again.

I'll make `search()` return whether it produced a new run. It will also record the direction that run was made for in a new `m_runDirection`. That value is also set in `showEvent` after the combo is filled from `m_initial`. On failure, `directionChanged()` puts the combo back to `m_runDirection` with `m_updating` set, so the handler does not run again, and refreshes `fillDisplayCounts()`. It then returns before the refill and before the conditions are passed on. Putting the combo back is better than keeping the new choice and marking the table as stale, because it leaves a single consistent state, and it lets the next selection fire a new search.

I'll also fold loading the pair outcomes into the search task, through a single `runSearch` from the matching side, replacing `loadSearchOutcomes` and `scoreAndRank` in SearchTask. That way the loading probably happens under the progress window as well, and the project is read only by the search while it runs.

The test should cancel the progress dialog from a zero-delay timer, then check four things: `searchCount()` stays 1, `conditions().searchDirection` is back to 1, the rows and the first id are unchanged, and nothing was passed. A second change to the same direction should then search, and pass the conditions once.